The publishing sources, including the publish_bench tool, are not formatted consistently. Some lines run past the column limit. Trailing comments are padded to different widths. Short functions and switch cases sit on one line in some files and not in others. Bring every file to one consistent style so that future diffs show only real changes. Behaviour must not change.

In the bench tool, three spots break the layout the rest of the project follows. In expand, the ExpandTemplateText call sits on one overlong line. In upload, the timer lambda for worstLateMs spans three lines when it fits on a continuation line. The usage string passed to std::fputs pushes stderr past the limit. The other publishing files have the same kinds of drift: single-line function bodies, case labels with statements on the same line, and trailing comments aligned with varying padding. I apply one formatter configuration across all of them rather than hand-editing each file, so later edits stay consistent with it.

The risk is an accidental change in meaning, so this pass only rewraps and moves whitespace. The usage string stays intact, not split into concatenated literals, because a split could change the text or its spacing. The lambda bodies, return codes and comparisons stay the same. To check it, the tool should still build and behave as before. The usage message should print byte-for-byte the same, and expand should produce the same output for a given template.